When the game draws its dense (double-resolution) pictures, the screenshot mode still saves the picture at canvas resolution. The back buffer behind the canvas is larger than that. Screenshots should show what the player actually sees: the dense back buffer, scaled as the window shows it.

The shot path currently calls Device->ReadPixels() and scales the result with RenderDevice->ClientFit(). That fit maps canvas size to client size. With a dense canvas, the back buffer is Density times larger in each direction, so the pixels read are not the ones the window is shown from. The shot then loses the detail the window shows. I'll ask the device for the pixels the window is shown from, together with their real width and height. Then I build a fit from that size to the same client width and height that ClientFit reports. Keeping the client side from ClientFit means the saved image stays the size of the window.

The frame recorder sits in front of the real backend, so it needs to draw what it has recorded so far before forwarding the read, the same as ReadPixels already does. The default implementation should report the plain back-buffer size, so non-dense backends keep their current behaviour. A test should check that a density-2 run gives a shot with the client dimensions, that it takes the dense texels, and that density 1 is unchanged. The Identity check still skips scaling when the shown size equals the client size, which can now happen with a dense buffer at 2x.